When saving fails, the on-screen caption only says that it failed, not why, so the user cannot tell a full disk from a bad path. The caption should carry the reason, in capitals, and it must still fit the caption box of even the narrowest picture.

A failure such as a save probably shows a bare caption like "SAVE FAILED", and the underlying error text is lost. I want one helper that joins the caption and the reason with ": " and upper-cases the reason. Capitals probably match what the caption font draws. The result must never spill out of the caption box. Rather than measure against the current window width, I cap it at a single limit taken from the narrowest picture: (288 - 10) / 6 gives 46 bytes. That way the caption reads the same in every window size, and the limit can be a plain constant (APP_CAPTION_MAX) that tests can refer to.

The cut is by bytes and does not respect word boundaries, so a trailing space can remain. The test accepts that instead of trimming. It should pin three things. A short reason such as "is a folder" comes out as "SAVE FAILED: IS A FOLDER". A long reason is cut to exactly "SAVE FAILED: NO SPACE LEFT ON DEVICE AND THEN ". The length of that cut equals APP_CAPTION_MAX. Each call site that sets a failure caption still needs a look, to pass along the actual error text.